The desktop application's classes and helpers, such as MainWindow, PictureBox, TabControl, MenuButton, InstallChineseTranslations, LayoutFont, CentreOnPrimaryScreen and AppIcon, sit in the global namespace. They belong in an app namespace beside client, payload and testsupport, so names stay unambiguous. The tests and benchmarks must keep building afterwards.

This file times how long GenerateTextQr takes on a MainWindow. TimedGenerate takes a MainWindow by reference, and RunGenerates builds one from a FakePlatform and a private service route. Both name the type unqualified. That only works while MainWindow is global. Once the application code moves into app, these references stop compiling.

I am qualifying each use as app::MainWindow instead of adding a using-declaration. That keeps the same style as the neighbouring client::, payload:: and testsupport:: qualifications, and it leaves no global alias to hide where the type comes from. FakePlatform stays unqualified because it is a test helper, and I am not moving it in this change. The other fixtures, the end-to-end test and the startup-timing child need the same qualification, including for PictureBox, TabControl, MenuButton and the free helpers. No behaviour changes, so the existing tests passing again after the rename is the check. No new test is needed.